The batched whole-file reader only reads files by name relative to a folder descriptor. When a caller already holds an open descriptor for a file, as the comparison by contents does once it has opened a file to describe it, the batch opens the same file again by name. That costs an extra open and may read a different file if the name has changed since. The batch should accept an already-open file and read through it. It should take care of closing that file when it runs, but leave it with the caller when it cannot run.

Today ReadWholeFiles takes a span of WHOLE_FILE_READ entries. Each entry gives a folder descriptor, a name, a buffer, its size and a result slot, and the batch opens each name with the given flags. Where AllowFileRing(false) has been set, it returns false and reads nothing, as the existing test pins down. The comparison by contents probably already opens each file to take its description from it. So handing over that descriptor saves a second open and guarantees that the bytes compared come from the object that was described.

I want an entry to be able to carry an open descriptor in m_nFile. An entry with a descriptor is read through it, and an entry without one is still opened by name. The open question is who closes the descriptor. If the batch runs, it should close the descriptor and set m_nFile to -1, so the caller cannot close it twice. The close can probably ride along in the same batch. If the batch refuses because there is no ring, it must leave the descriptor untouched. The caller falls back to its own reads and still needs it. Leaving every close to the caller would be simpler, but it would cost a separate close per file after the batch.

The test should mix the two kinds of entry in one batch. For the descriptor entry, it should rename the file after opening it, so that success shows the read went through the descriptor and not the name. It should check both results and contents, m_nFile being -1, and fcntl F_GETFD failing with EBADF. Then, with the ring disallowed, it should check that ReadWholeFiles returns false, that m_nFile still holds the caller's descriptor, and that the caller can close it cleanly.